Running velor-config with a mistyped option such as --bogus on a machine with no display fails the wrong way. It aborts because no display is available instead of saying the option is unknown. An unknown option should be refused straight away with exit code 2 and a French message on standard error, whether or not a display exists. This matters for scripts and for headless use. Qt's own options must still work.

Today answerEarly only handles --help and --version before the application object exists. It leaves every unknown option alone, because it might belong to Qt (-platform, -style, -display and so on). The real check happens only after the QApplication has taken Qt's options, and building that object needs a display. So without one, a simple typo never reaches our message. I don't want to build a QCoreApplication just to validate arguments. Instead I will keep a list of Qt's option names, general ones plus X11's, and in answerEarly remove those from the parser's unknownOptionNames. Anything left over gets a refusal with exit code 2 and the text "velor-config : option inconnue : …". The list may drift from Qt's over time, so it should be kept generous. A false refusal is worse than a late one.

The Answer text has been written to stdout so far. An error must go to stderr, so main picks the stream by exitCode, and the header comment on Answer and answerEarly should say so. In the test, wrongArgumentsAreRefused gets a withDisplay column, with a new row that passes --bogus without a display. That row checks for a normal exit, code 2, and the message on stderr. The existing rows keep their display.